The CLI option suggester keeps its own copy of the edit-distance algorithm. It is a full-table Damerau-style distance over QStrings. The project already has a shared edit-distance routine in the calc code, so two implementations can drift apart and give different answers for the same pair of strings. The CLI should use the project's single edit distance, and its suggestions for mistyped options should stay as they are.

Today editDistance in the option suggester builds an (a.size()+1) by (b.size()+1) table of qsizetype. It fills it with insert, delete and substitute costs, and also gives cost 1 to an adjacent transposition when the two characters are swapped. It compares QChar by QChar, which means UTF-16 code units. That duplicates the shared routine in calc/editdistance.h. I want the CLI function to become a thin wrapper that passes both strings to the global ::editDistance. The qualified name matters, because the local function has the same name and an unqualified call would resolve to itself.

The shared routine probably takes std::u16string_view. So I view each QString through utf16() reinterpreted as char16_t, with length s.size(), which avoids copying. The views are only used during the call, while a and b are still alive. Comparing code units keeps the old behaviour for surrogate pairs. I should still check that the shared routine counts a transposition as 1, as the old table did. If it does not, "--vrebose" would score 2 and might drop out of the suggestions. I also cast its size_t result back to qsizetype. Tests should pin down empty against empty, empty against "abc" (3), a single swap (1), a substitution (1), and that suggestOptions still proposes the right option for a transposed typo.